The ISO label on the exposure page shows the wrong number. For each gain step, the label should read the gain level followed by "00" (for example, level 4 shows "ISO:400"). Today it drops a zero or otherwise garbles the value. This happens when the page loads, when it refreshes from the camera, and when the user moves the gain slider, so the label disagrees with the real setting.

Right now `isoText` is built in three places (`Load`, `Refresh` and `OnGainSlider`) with `QString("ISO:%100").arg(...)`. The intent is "placeholder, then two literal zeros". Qt's `arg` reads up to two digits after the percent sign, so the placeholder is taken as `%10` followed by a single literal "0", not `%1` followed by "00". The value is substituted for `%10`, which probably turns level 4 into "ISO:40" instead of "ISO:400". Because all three sites use the same format string, the label is wrong however it gets updated.

I want the placeholder separate from the suffix, so I'll format with a plain `%1` and append "00" as an ordinary string. I could write `QString::number(pos * 100)` instead. But that changes what a level of 0 shows, and it turns a text suffix into arithmetic. Appending keeps the displayed form exactly what the old string meant. All three sites have to change together, or the label would flip between formats depending on whether it was last set by a load, a refresh or a slider move. A test should check that gain levels such as 0, 4 and a two-digit maximum produce "ISO:000", "ISO:400" and the matching "…00" text along each of the three paths.